When tests run under a busy Wine, the process that starts an external tool sometimes fails to start. The test then reports a failure that says nothing about the tool. A failed start should get one more try, so that only the tool's real failures show up.

RunTool builds a STARTUPINFO. It points stdin and stderr at a nul handle and stdout at the write end of a pipe. It calls CreateProcessA once and records the result in a const bool started. After that it closes writeEnd and the nul handle and reads output into a buffer. Under a loaded Wine, CreateProcessA can fail for reasons that have nothing to do with the tool. A single failure then becomes a test failure that is noise. The tool's own problems already show in its output and exit status, so repeating the start cannot hide them. That is why I retry only the start, not the whole run.

I'll make started mutable and loop at most two attempts, stopping on the first success. One retry is enough to absorb a transient hiccup without masking a tool that really can't be started. The same startup, commandLine and process are reused. The handles are closed only after the loop, so the second attempt still inherits valid pipe and nul handles. Probably no test can force the first failure, so a quick check that normal runs still pass is the realistic coverage.